In plain mode, when the window is too short for the page grid, the bottom rows of apps are cut off and can't be reached. The page should instead shrink as a whole to fit the available height. Every page should shrink to the same size, whatever it holds.

Today the plain branch of layoutPageCanvas sets the canvas to the content, fit to 1, zoom to 1 and paddingY to 8, whatever height is offered. A short window therefore just hides the last rows. I want to compute the height of a whole page at zoom 1: cellHeight plus pitchY for each further row, plus padding above and below. The row count is the larger of metrics.rows (at least 1) and rowsShown. I measure on a whole page rather than on the page's own content so a two-app page and a full page get the same zoom. Zoom then becomes the room left after padding divided by what the rows need, only when that room is positive and smaller. A zero or padding-only height keeps zoom 1 rather than collapsing to zero or below. I keep that full height on PageCanvas, and it stays 0 in device mode.

The grid view can then cap its maximum height at that full height, so the outline and the dock stay on the tiles in a tall window. Because a resize rebuilds the tiles, focus should be put back on the same location. A test should pin fullPageHeight and the zoom for full and sparse pages. It should cover ample height, exactly enough height, too little height, and heights of 0 and 16, and check that a shrunk page's occupied height fits what was offered.